Each benchmark executable repeats the same startup code in its main: a temporary config directory, the offscreen Qt platform, text table loading, scripted prompts, program wiring, window sizing and album creation. The copies have already started to drift apart. I want one shared setup that every benchmark uses, so future changes to startup happen in one place.

Right now this main builds its own environment. It creates a QTemporaryDir and points XDG_CONFIG_HOME at a config folder inside it. It defaults QT_QPA_PLATFORM to offscreen, constructs the QApplication and loads both text table stages. Then it installs ScriptedPrompts, calls WireProgram, resizes the main window to 1200 by 800 and shows it, creates the album under the temp path, and finally runs Google Benchmark. The overview benchmark has almost the same body. The one real difference is that it never calls show() on the window. Keeping both copies in step by hand is the problem.

I'll move that sequence into a shared RunProgramBenchmarks in a bench_program header. It takes argc, argv, the file's own MakeAlbum, and a flag for whether to show the window; this file passes true and the overview benchmark passes false. I'm passing the album builder in, because each benchmark builds its own album. The QTemporaryDir and QApplication have to stay alive inside the helper until the benchmarks finish. That include also replaces camera_picture.h, so I still need to check whether this file uses anything from that header directly. A test should confirm that both benchmarks still run offscreen and use an isolated config directory.